The requisition builder has no way to look a dish up by name. Today the user has to pick the right type and then scroll through its dish list. On a large menu that is slow, and it is no help at all when they only remember an ingredient. The catalogue and history pages are getting find-as-you-type. The builder should have the same. Typing should list matching dishes, by name or by a product in their composition, across all types, but only among dishes the builder actually offers. Choosing a hit should add that dish to the requisition. The hits should stay listed so several finds can be added in a row.

Right now buildDishPanel puts the dish tree, m_dishes, straight into the panel layout. To reach a dish the user has to select its type in m_types and then find the row in the tree. I want the same find box the catalogue page uses, wrapped around m_dishes with "Наименование" and "Тип блюд" columns. It needs its own object name so its state does not clash with the catalogue's box. Its search callback goes to a new findDishes, and its chosen signal goes to a new addHit.

For the search I reuse the shared FindDishes over TipList, passing it a predicate built from BuilderShowsType and BuilderShowsDish. Without that predicate the hits would include dishes the builder never lists, and choosing one would have no row to land on. The hit text matches the catalogue: the dish name, plus the matching composition product in parentheses when the match came from Kart rather than the name. The type column shows Naim_Tip. The status line reports FoundNothing or FoundCount. Each cell lookup re-checks type and dish indices against the current TipList, because the data may have changed since the search ran.

The tricky part is addHit. The catalogue's goToHit can use found.type and found.dish directly, because it lists every type and every dish. The builder filters both lists, so the data indices are not row numbers. I count the shown types before found.type to get typeRow, and the shown dishes before found.dish to get dishRow. Then I set the type list's current row, store it in m_state.MtTipIndex, and call refreshDishes(false) only when m_shownType differs. The tree can be re-sorted through sortDishes, so dishRow may probably not match the on-screen order. Before selecting, I compare the item's name column with Naim_Bl and do nothing if they differ, so I never add the wrong dish. A typeRow beyond the list count also returns quietly. If everything lines up, I select the item, call showDish, and add it via addSelectedDish(false).

Unlike the catalogue and history pages, I won't clear the find box after a choice. In the builder the common flow is adding several dishes from one search, and the user can press Esc to get the full tree back. That difference needs a comment at the call site.

refresh also has to change. It sets the placeholder from FindDish and takes the headers from the tree's name column and the type list's caption, so a language switch relabels the box. If the box is active, it re-runs the search on the field's current text, so the hits follow reloaded data. The header needs the two new private methods, an m_hits list and an m_find pointer, plus a dishFind accessor, probably for tests. The source needs the find box, uilines and QLineEdit includes.

Tests should cover the following. FindDishes with the predicate must skip hidden types and dishes while keeping the unfiltered indices. A name match must win over a composition match, and only the first matching composition line must be reported. Empty text must return no hits. For addHit, a hit in a type that comes after a hidden type must select the correctly offset rows and add exactly that dish. A hit must still be listed after it is added. A hit whose name no longer matches its row must add nothing.